Loading a long WAV file into the analyzer keeps every sample as a double. For multi-second recordings, and more so for stereo files, that takes far more memory than the audio needs. I want a whole loaded WAV file kept in a compact 16-bit form. What the user sees must not change: the oscillogram values, its min/max envelope, the spectrum and the detected key must match what the live-scale doubles gave before, for 8-bit, 16-bit, stereo and float files alike. When live capture resumes, the file's samples should be freed.

Today a WAV load goes through LoadWavSamples into a vector of doubles on the live scale. For a long file, BuildEnvelope then runs over those doubles, and AnalyseLoadedSound passes FrameSamples->Y straight to AnalyseSpectrum. A 70000-sample stereo file means 140000 doubles held for the whole time the file is shown. The series could instead keep int16 PCM and read values back through HighByteOf. The sample-step tests pin that the high byte of the 16-bit step equals the live-scale step for every format, so that mapping loses nothing on screen. The whole-file path reads with LoadWavSamples16 into Pcm. Files no longer than EnvelopeFrom go straight back to doubles and release Pcm, so short files behave as they did. Partial reads limited by maxSamples keep the double path.

Several other places have to follow this. The loader's "no samples" check now uses Count(), since Y is empty for a held file. The envelope gets built from Pcm. The spectrum only needs the first transform-length samples, so I convert just that head (sized by ChooseTransformLength) and avoid making a full double copy, which would undo the memory saving. The curve tracer needs a Pcm path whose polylines come out identical to the doubles path, both with and without the envelope. Returning to live blocks must drop the PCM buffer completely.

The test here should load a 70000-sample two-tone file, which is past the envelope threshold, in four forms: 16-bit mono, 16-bit stereo interleaved (140000 samples), 8-bit and float. For each one it checks that Y is empty, that Pcm and Count have the expected size, and that At(i) over the whole file equals what LoadWavSamples gives. The envelope must have a positive BlockShift, and its Lo and Hi must equal an envelope built from the live doubles with that same shift. The spectrum levels must equal ComputeSpectrum on the live doubles with the current settings. The events must still read GetTone then "Key 5".

Comparing against ComputeSpectrum over the full live vector only holds if the transform reads no more than the head. That matches the comment in AnalyseLoadedSound, but it is still worth confirming that ChooseTransformLength agrees with what ComputeSpectrum picks. Finally, after setStartRealTime(true) and one captured block of 2048 bytes, Pcm.capacity() should be zero. That shows the memory is actually released and not merely cleared.